The console model, the part that keeps the cell buffer, has no say over what a console accepts. Checking whether a position lies inside the buffer, which output and input mode bits are allowed, and how the screen buffer is described to a caller is either repeated inline or left to the platform console code. Callers should get the same answers everywhere: an invalid mode is refused with ERROR_INVALID_PARAMETER, echo input is refused without line input, and the reported buffer info matches the model. These rules should also be testable without a terminal.

Right now the model writes the same bounds test, x and y non-negative and below width and height, both in fillCells and in ConsoleModel_SetCursor. The platform console keeps its own defaults and flag values, such as the default size, the light grey attribute and an input-mode flag under a PosixConsole name. I want one model-level predicate for "inside the buffer" that both of those places call. The mode and buffer-info rules then go next to it, so the platform layer only takes the lock and forwards the call. The platform file is being moved to model constants like ConsoleModel_DefaultWidth, ConsoleModel_DefaultAttribute and ConsoleModel_ProcessedInput. That means the model header has to declare those constants, the mode flags (Processed, Wrap, LineInput, EchoInput) and the new functions. ConsoleModel_Inside is defined below fillCells, so the header declaration is what lets that call compile.

For the mode checks I return an error code, 0 or ERROR_INVALID_PARAMETER, instead of a bool. That way the caller can hand the value straight to SetLastError, and the rule about which error applies stays in the model. Output mode accepts only the processed and wrap bits. Input mode accepts the low ten bits, 0x03FF, covering processed, line, echo, window, mouse, insert, quick-edit, extended, auto-position and virtual-terminal input. It also refuses echo without line input. I keep the mask as a file-local constant rather than summing the named flags, because the model probably doesn't need a name for every one of those bits.

Buffer info fills dwSize and the cursor from the model and wAttributes from the current attribute. The window is the whole buffer, from 0,0 to width-1 and height-1, and the maximum window size equals the buffer size. The SHORT casts are fine as long as the sizes stay within what a SHORT holds. The platform side caps sizes at 2048 by 1024, but the model itself doesn't cap them, so that still needs a look for other callers. A zero-sized model would report Right and Bottom as -1. I doubt that can happen after Init, but it is worth remembering.

Tests should pin down the following. Inside is true at width-1 and height-1 and false at width, height and -1. The output check takes processed, wrap and both, and refuses any other bit. The input check takes the default of processed, line and echo, refuses echo alone or echo with processed, and refuses bit 0x0400. Buffer info should show the cursor position, the attribute and a full-buffer window after a resize. The existing cursor and fill tests must still pass unchanged.